The factory entry points (CreateObject and GetClassObject, by qualified name or by class identifier) still name their parameters qualifiedName and classId. The rest of the code uses snake_case, such as the qualified_name field of a class record. I want these names brought into line with that style, in both declarations and definitions, so the public API reads consistently. Behaviour must not change.

Each of the four factory functions takes either a std::string_view qualifiedName or a const Guid& classId. It passes the value to FindClass, then to Creatable, which uses the name or "class " plus the identifier's string to describe what was asked for. The camelCase names sit next to snake_case names such as ClassInfo's qualified_name, and the header declarations use the same camelCase spelling. The catalogue lookups FindClass and FindInterface take camelCase parameters too: qualifiedName, classId and interfaceId. So the fix is a plain rename to qualified_name, class_id and interface_id, done across these functions together rather than file by file.

C++ callers never refer to parameter names, so this changes no overload, signature or linkage, and no call site. The declarations have to change as well as the definitions. Otherwise the documented names in the headers would disagree with the source, which is the inconsistency I am trying to remove. I only need to check that every use inside each body is renamed. That includes the "class " + class_id.ToString() text, which must still describe the request the same way when error 429 is raised. No new test is really called for. The existing tests for creating objects and getting class factories, by name and by identifier, should build and pass unchanged.